The interrupt check in the gap-cube sum is now asked after fixed pair counts spread across the header and the implementation. The check should instead come about every few milliseconds of work. Users should stop depending on exact pair counts, and the tuning numbers should sit together in one place.

Today the header promises that sumGapCubesChecked asks the check every kInterruptPairs pairs, which is 1 << 24, and counts each grid row as kGridRowPairs, which is 1024. The implementation keeps its own weights next to these: kAddedRowPairs, kSortPointPairs and kManyTermPairs, the cost-rule thresholds, the cell sizing, and the chunk and prefetch distances inside addTermsByRow. The terms-per-row constants live in the paths header. These are all measured tuning values, and they are scattered, so a caller can read the header's pair counts as a contract.

I am moving them into a single tuning header, used through gapsum_tuning, and restating the promise as "about every few milliseconds of work". That is what the pair weights are calibrated for, and it leaves room to retune them. Any other code that names kInterruptPairs or kGridRowPairs still needs a look, since those names leave this header. Tests should check that interruption still happens and that the partial sum and the interrupted flag stay consistent. They should not assert exact poll counts.